When the main window starts up, the channel and mix pages (matrix, DCA, input, FX, digital, output, main output, stereo) are made as children of the window and only then placed in the page stack. That move makes Qt restyle every widget on every page a second time. This slows startup for no gain. The pages should enter the stack already styled once, and the FX library dialog should still cover the whole main window.

At present hostPages creates each of the eight channel and mix pages with the MainWindow as parent. The page table then stacks them into ui->stackedWidget, and that reparenting makes Qt restyle each widget again. The fix is to pass ui->stackedWidget as the parent from the start, so each page is polished once, inside its final parent. I am keeping the existing order of construction. The comment above hostPages claims that order matches the order of the widgets among the window's children, which stops being true, so I cut that part. I still need to check whether anything walks the window's children in that order. The stacking code that follows probably finds each page already in the stack, and I need to confirm it handles that without adding a page twice.

One side effect is in FxWindows. It builds FxUserModeDialog over parentWidget() so the dialog covers the whole main window. With the new parent, parentWidget() would be the stack, not the window. So when FxWindows has a parent I use window() instead, and keep `this` when it has none. I also want to check the other page classes for uses of parentWidget() that assume the main window. A test should pin down that each page's parent is the stack, that the stack holds each page exactly once, and that the FX dialog's parent is the main window.